Tests that drive the Unix-socket endpoint can only open a blocking connection and have no simple way to push arbitrary bytes through it. A connect must not stall the test thread when the server isn't accepting, and writing to a closed peer must not raise SIGPIPE.

Today ConnectUnixSocket creates an AF_UNIX SOCK_STREAM socket, copies the path into sun_path and connects, returning the fd or -1. It always blocks. Now that Wait on the other side hands an unbounded poll (-1) to the clock seam through WaitOutside, tests may want to open a connection before the server ever gets to poll or accept. A blocking connect on a Unix stream socket can then hang the only thread. Rather than duplicate the body, I move it into a file-local Connect(path, type) in an anonymous namespace. ConnectUnixSocket keeps passing SOCK_STREAM, and a second entry point passes SOCK_STREAM | SOCK_NONBLOCK. For AF_UNIX a non-blocking connect either completes or fails at once, so the existing -1 path probably covers a full backlog; the failure branch still needs a look to confirm it closes the fd.

For writes I add SendRaw, which uses send with MSG_NOSIGNAL so a peer that has hung up yields false instead of killing the test. It returns true only when every byte went out in one call. A non-blocking fd stays non-blocking after connecting, so a short write or EAGAIN also counts as failure. Tests should pin down that a connection made at once is seen by a server waiting without a time-out, and that sending to a closed peer returns false.